The mDNS packet fuzz target carries its own seed-writing code: when QEL_MDNS_SEEDS names a directory, its initializer encodes a handful of messages, writes them there as files, prints a count and exits. Other fuzz targets in the project will want the same ability for their own seeds, and copying this file-writing loop into each one means several near-identical versions that drift apart. The mDNS target should keep producing the same seed messages, with and without compression, but writing them out should be handled the same way as every other target's.

Today the mDNS fuzzer's write_seeds builds five messages: two responses from records_for(some_id(1), some_addrs()), a query for some_id(1), a browse query with one known answer, and a legacy query with id 0x4242. It encodes each with compression on and off, aborting if encoding fails. Then it does everything else by hand. It opens seed-N files with std::ofstream, prints how many it wrote and calls std::exit. LLVMFuzzerInitialize runs all of this only when QEL_MDNS_SEEDS is set. The message building belongs to this target. The environment lookup, file naming, output and exit are general plumbing, and that plumbing is what other targets would otherwise copy.

I'll turn write_seeds into seeds(), which returns a vector of fuzz::Bytes. It keeps the same loop and the same abort on encoding failure, and collects each wire result instead of writing it. The initializer then becomes a call to fuzz::write_seeds_if_asked(seeds) from a shared support header. That helper probably owns the environment check, the files and the exit. I still need to confirm how it chooses the directory, because the QEL_MDNS_SEEDS name may become a common one. That would change how users ask for seeds, and the leading comment that mentions the variable goes away with this. I'll also check that its exit behaviour matches what scripts expect.

I'm passing a function rather than a ready-built vector so that normal fuzzing runs never build the seeds. With the file handling gone, the cstdio, cstdlib, fstream and string includes come out. I'll add using namespace qel so fuzz:: resolves. The initializer list of Message temporaries in the range-for should bind fine. A test should check that the same ten seeds come out, and that without the request the target starts fuzzing normally.